When the user stops a runtime trial, or the supervisor shuts down during one, the release should be rolled back but not blamed: it stays staged and is tried again. Today that only holds if the supervisor survives the whole sequence. If it crashes after the stop is acknowledged but before the rollback and clean-up finish, or before it acts on a journalled stop at all, the next start rolls back as if the trial failed. That wrongly marks a good release as failed. Whatever the crash point, a stopped trial should end rolled back without blame.

Right now `after_exit` works out `user_stop` from the ending, then acknowledges any pending lifecycle stop and sets `user_stop` too. Only after that, inside the `activating_` branch, does it take the update lock and call `update::rollback`. If the trial was stopped or the ending was `Ending::kShutdown`, it then removes failed.json, records the deployment as pending and writes the "check" marker. Nothing durable says the trial was stopped until that last step. A crash after `lifecycle::acknowledge` loses the journalled stop, and a crash during or after the rollback leaves failed.json in place. Either way the next start's `update::rollback` treats the interruption as the release's failure.

My plan is to make the decision durable before anything irreversible happens. I compute `user_stop` from both the ending and `stop.pending` up front, and derive `excused` from that plus shutdown while activating. Then I take the lock first, and while transaction.json still exists I write a stopped-trial record with `update::record_stopped_trial`. Only after that do I acknowledge the stop and roll back. The excusing moves into `update::excuse_stopped_trial`, which the supervisor calls after the rollback with `stopped_now` true. I keep the guard in an optional so it covers acknowledge and rollback, and I reset it before the restart decision. Because the clean-up now lives in the update module, the `deployment/activation_steps.h` include is no longer needed here.

Start-up needs the same handling. If the lifecycle journal exists, the supervisor died with a stop that was never acted on, so I record the stopped trial before step 5's rollback. After the rollback I call `excuse_stopped_trial(config, false)`, which acts only when a record exists. Its errors are ignored here on purpose: the record stays on disk and the next start retries. There are a few edge cases. First, excuse must do nothing while transaction.json remains, since the rollback must come first. Second, when a record exists, a failed.json naming some other release is not this trial's and has to stay; when only `stopped_now` says so, any failed.json goes. Third, without a transaction, recording is a no-op.

The tests should pin down crash consistency. I want new fault points after the record is written, after failed.json is removed and after the record is settled. The crash walk needs a "stopped" ending whose recovery shows status rolledBack, no failed.json, no pending, "check" holding "1", the deployment phase "pending" when a deployment carries the release, and no stopped-trial record left behind.